The settings fuzz harness keeps its scratch settings file in a temporary directory under /tmp, and every input causes a file write there. On disk-backed /tmp this slows fuzzing down. The harness should use an in-memory location where the host has one and fall back to /tmp where it does not.

Right now Get() builds a single Harness the first time it is called. It runs mkdtemp on a /tmp pattern, aborts if that fails, and points an IniSettingsStore at settings.ini inside the new directory. Each fuzz input writes that file, so throughput depends on whatever backs /tmp. /dev/shm is a tmpfs on most Linux hosts, so writing there keeps the I/O in memory. I don't want to require it, though. Other platforms and some containers lack it, so I'll try a /dev/shm pattern first and only fall back to the /tmp pattern if that mkdtemp fails.

The two templates have to be separate arrays because mkdtemp rewrites its buffer in place. pattern then points at whichever buffer succeeded. The abort stays only for the case where both attempts fail. Everything after that, building path and creating the store, is unchanged. A test should check that the harness still starts and writes settings in both cases, whether /dev/shm is available or not.